The remote server's view of the board goes stale. If a slot's effect choices change, a file gets marked or cleared as unplayable, or playback settings like overlap change while nothing is playing, the slots and state that remote clients receive keep the old values. Clients should see each such change promptly, without anything having to sound first.

Today the snapshot publisher in the remote code re-sends state and slots when it gets a board-changed event, when snapshots start, and on a timer that runs only while something is sounding. Setting effect choices, changing playback, remembering the volume, reloading slots, and marking or clearing unplayable files all skip that event. The only other path is publish_board_snapshot, which a caller has to remember to invoke. So with nothing sounding, a remote client keeps old hold flags, playable flags and overlap. The fix is for every place that owns this data to call notify_board_changed itself: set_effect_choices after it writes, change_playback and remember_volume after they save, reload_slots at its end, mark_unplayable and clear_unplayable, and check_unplayable_marks only when the number of marks actually drops. That lets me delete publish_board_snapshot, and I'd rather do that than add more direct calls to it. Once every change notifies, the quarter-second tick has no reason to rebuild slots, so publish takes a with_slots flag and the timer passes false.

Two edge cases matter. set_effect_choices returns early when nothing differs, and clear_unplayable returns early when no mark exists, so neither sends a spurious event. The test should change hold, the unplayable mark and overlap with nothing sounding, check that /api/slots and /api/state show all three, then clear the mark and reset playback and check that playable comes back true.